Writing the Codex connector config goes straight into whatever already sits at the file's name in the app data folder. If that name is a link, or an older file with looser permissions, the token is written through it or into a file that others may read. A failed write can also leave a half-written config behind. The config should always end up as a fresh, complete file that only its owner can read. Whatever was at the name before should be replaced, never written through or edited.

Today `write_connector_config` opens the existing path with `open_in_place(path, 0600)`. It then tries to `fchmod` the descriptor to 0600. If that fails, it uses `fstat` to refuse when the `fstat` itself fails or when group or other bits are still set, and after that it writes the text. The write therefore goes into whatever the name resolves to, probably including a link target or another name for the same file. If the write fails partway, the reader is left with a truncated config. Narrowing the mode afterwards cannot help a file that was never ours to begin with.

I want to build the file fresh and then swap it in. I'll create a hidden temporary in the same directory as `app_data_dir()`, so the rename stays on one file system and is atomic. Its name gets a `random_hex(8)` part, and I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I retry up to 15 times; any other open error stops at once. I still call `fchmod` to 0600 explicitly, so the umask cannot leave it narrower. Then I write, `fsync` and `rename` over the real name. A link at that name is itself replaced rather than followed. Adding `O_NOFOLLOW` to the in-place open would only turn a link into an error and would still not cover a second hard link, so I'm not taking that route. Any failure after the open unlinks the temporary before rethrowing. The outer wrapper that adds "Write Codex connector config failed" still applies.

I need `<unistd.h>` and `util/random.h`. Tests should check four things. A link at the config name leaves its target untouched and the name becomes a regular 0600 file. An existing 0644 file is replaced with a 0600 one. The content matches `connector_config_text`. No `.tmp` file is left after either success or an injected failure.